After the shell code moves into its own subdirectory, the startup routine no longer matches the rest of the application. The main window header now lives under the shell folder, and several pieces are missing at startup: the themed message box, grid history, and the register type pages. Startup should pull these in so the running application has all of them again.

StartApplication currently includes MainWindow from the core folder directly. That header has moved under core/shell, next to GridFunctions and ShellGridDialogs. Other files in the same reorganisation are picking up the relocated generated XML bindings in the same way. Beyond the include path, three things are not wired up at startup. The message-box widget has to be installed before anything else, at the very top of StartApplication, ahead of the application name and translations. That way any early warning or translation failure already uses it. Grid history depends on the grid tools, so InstallGridHistory goes right after grid::CreateGridTools(WndMain) and before the per-subsystem registrations that might build grids. RegisterRegisterPages(WndMain) joins the "one registration per subsystem" block beside RegisterAgroPages.

I keep the order explicit in StartApplication instead of folding these calls into the subsystems themselves, because the ordering is the point. I still need to check that InstallMessageBoxWidget works before QApplication naming is set, and that calling the install functions twice is harmless. A startup smoke test should confirm the window opens, the register pages are reachable, and grid history records changes.